When crossover settings are linked across output channels and I change only the slope (or only the filter type) on one channel, the linked channels should take just that change and keep the rest of their own setting. For example, a linked channel using Bessel should stay Bessel when I drop the slope from 24 to 12 dB/oct. Likewise, flipping phase on a linked level should change only the phase, not the level.

A crossover code packs a filter type and a slope into one value, and DecodeFilterCode can recover both from the table for a given side. Handing the edited channel's whole new code to a linked member would overwrite the member's type when only the slope was edited, and the other way round. So I need a helper that compares `now` with `before`, finds which part moved, and re-encodes the member's code with only that part replaced. If both parts changed, or `before` is a code the table does not know, the user in effect chose both, and the whole new code goes through. If nothing changed, or `now` is unknown, the member keeps its code. A member whose own code is unknown also keeps it when only one part changed, because there is nothing of its own to combine with the change. For phase, I want a small helper that sets or clears the phase flag with `level % LEVEL_PHASE_FLAG`, so a level the controls can't show, or OFF, survives unchanged.

Tests should cover each of these branches, including a member whose slope is OFF, a high-pass code read as low-pass (which must count as unknown), and the phase flag round-trips. The linking layer also needs a filter-code kind that routes to the new helper.